A DC car that discharges to cover the house lends fuse headroom that other chargers count on, such as an AC car charging for a deadline. When that car reaches its discharge floor, the discharge stops before the other chargers can be turned down, and the fuse can be overrun. Near the floor, the other chargers should already fit without that relief.

Today measuredHeadroom starts from the measured phase currents, in which a DC charger's feed-in shows up as relief. It then spends what pending commands will draw on top. A discharge that is about to stop at the car's floor still counts as room. The discharge ends in the cycle the floor is reached, after the AC charger has already been raised, so for a moment the house takes the full load on a fuse sized without that feed-in. The DC controller decides each cycle whether a discharge is within a point of the floor (measuredPower below −intentEpsilon and soc at or below floor + 1) and keeps that set in the context. The headroom then spends each such charger's feed-in evenly across all phases.

An edge case is that a charger with a pending command already has pendingPower spent above, and that may include giving up the feed-in. So I subtract that from the feed-in and clamp at zero, so the same relief is not spent twice. Non-DC or unknown ids and a zero feed-in are skipped. The test should run with the DC car at 32 % and at 31 % against a 30 % floor. At 32 % the AC car may still use the relief. At 31 % it must not, and phase B has to stay within the 16 A fuse when the discharge stops.